Several workbook tests write damaged .xls bytes to a temporary file with the same four inline lines: open a QFile, assert the open succeeded, write, close. This boilerplate is repeated, and it hides what each test is really about. Test files should be written through one shared helper that the test suite provides, so the tests read clearly and behave the same way.

In DamagedXlsIsRefusedWhole and XlsReadsWhatSpreadsheetProgramsWrite, each loop iteration patches a QByteArray and then opens a QFile at dir.filePath("damaged.xls") with WriteOnly | Truncate. It ASSERTs that the open worked, then writes and closes the file before calling vb::ReadWorkbook. The ASSERT sits inside the loop body, so a failed open returns from the test. That behaviour should stay the same. The helper in common/test_env.h, testenv::WriteFile(path, bytes), probably already does the open-assert-write work. I still need to check that it truncates the file and reports a failed open through gtest, since both tests rewrite the same path on every iteration.

I'll include common/test_env.h and replace both inline blocks with the single call. Nothing else in the tests changes: the expected read result, the stats.error checks and the byte patching stay as they are. If other tests in the file use the same pattern, they could move over too. The two existing tests already cover this change: they should still pass and still see the freshly patched bytes on each pass.